The line-tools editor module hard-wires the route attributes dialog into its dialog hooks whenever it connects to the form or resets. This ties the line tools to the concrete route dialog and makes them hard to test. Wiring that dialog should be the responsibility of whoever hosts the editor. A reset should leave the hooks empty instead of reinstalling the dialog.

Right now the file includes the route dialog header and defines an anonymous-namespace Install_Dialogs. That function sets Line_Tool_Dialogs.Show_Route_Attributes to a lambda calling Frm_Route_Show_Modal. Line_Tools_Connect calls it before hooking up the command buttons, and Line_Tools_Reset calls it again after clearing the mouse state. So the editor code can never run without the real modal dialog. A test cannot put in a stub, because the next reset overwrites it. I'll remove the include and the helper, stop installing anything in Line_Tools_Connect, and have Line_Tools_Reset assign a default-constructed Line_Tool_Windows. Reset then truly means empty hooks.

Another way would be to keep the default and let callers override it afterwards. That still leaves the include and the dependency in place. Whatever owns the real application probably has to install Show_Route_Attributes itself now, so that the startup wiring still works. Call sites that invoke the hook should be checked for an empty std::function, or the equivalent. A test should confirm that a stub installed after connect is called, and that after reset the hook is empty.